Private data members across the code base use a trailing underscore (places_, lastId_, last_), which clashes with the project's preferred convention of an m_ prefix. Bring MatchIndex and the other classes in line so member naming reads the same everywhere, with no change in behaviour.

MatchIndex keeps a map from match id to place, plus a one-entry cache: find compares the id with the last one asked for, looks it up only when it differs, and returns a pointer to the stored place or nullptr. Its three members, places_, lastId_ and last_, carry trailing underscores. Other classes, such as SiteFolder with folder_, report_ and made_, and the page builder holding season_, look_ and byKey_, do the same. The aim is a single m_ prefix style, so I am renaming these to m_places, m_lastId and m_last and leaving the logic alone. That includes the sentinel start value of numeric_limits min and the nullptr default.

This is a pure rename, so the risk is only a missed use. Each class's members are private, so the compiler will flag any reference I miss inside the class. I still need a search for leftover trailing-underscore members in the other files. No new test is needed. The existing tests should pass unchanged, especially the ones that call find repeatedly with the same id and with unknown ids.